When the program starts, the tray icon and the LAN links do not appear right away. The window asked for on the command line also waits until the settings files are written back. These should all be ready once the window is up, without waiting for deferred work.

Right now scheduleDeferredStart queues the tray, LAN and command-line show work as its second deferred task. That task runs startTray(), then lan_->start(), then callUp(call_up_source::kTray) if ParseCommandLine().show is set. It only runs after the first task, settingsHome_->saveAtStart(), whose failure asks the window to close. So the tray icon and the requested show are held back behind a file write they do not depend on. The fix is to move those three calls into Program::start, after the status panes are set and before capture_->setViewReady(true) and window_->startTimers(). The deferred task goes away. This file then no longer needs the command_line header, and its top comment should stop listing the tray and LAN.

I'd rather move the calls out of the queue than just put that task first. The queue still yields between turns, so reordering would still leave a delay. One thing to check: if saveAtStart fails now, the tray and LAN are already running when the window closes. Their teardown probably has to cope with that. A test should check that the tray icon exists and the command-line show has happened once start returns, before any deferred turn runs.